When someone types a number outside a wizard field's range, such as a baud rate that is too large, the field silently changes it to the nearest limit. The user never learns that the value was altered, and the generated code then uses a number they did not enter. The field should keep what was typed, so that the wizard's OK can refuse it and name the field. Very large or non-numeric entries must still be handled sensibly.

Today the editingFinished handler in TWizardBinder::Bind for a TNumberEdit takes edit->Value(), casts it straight to int64_t, and clamps it to field.minValue..field.maxValue. An out-of-range entry is quietly replaced by a bound. The refresh path compares static_cast<int64_t>(edit->Value()) with field.value to decide whether to rewrite the text. If a huge double or a NaN reaches that cast, the result is undefined.

I want the field to hold the typed number itself. Validation then belongs to the wizard's OK, which in the SX code now checks np_rs232_b and the timer fields against their ranges and names them. I can't simply drop the clamp, though. The pages do arithmetic on these values, such as a frequency times a hundred, so the value has to stay bounded. I'll clamp to plus or minus 1e15 instead of to the field's range. That bound stays far past any real range and within 64 bits after that multiplication, and it keeps the cast defined. For NaN, meaning no number in the text, the field keeps its previous value.

A small helper, HeldNumber, makes the refresh comparison use the same rule. For the NaN case there I pass field.value + 1 as the fallback, so "no number" never counts as the same value and the text gets rewritten. A test should check three things: typing above maxValue leaves that value in the field, a huge entry is stored as 1e15, and empty text leaves the old value in place.